When the library list fails to load, and again when its background sync fails, the view model reports the error and logs it through two separate, identical copies of the same reporting code. Both paths should handle a list failure in exactly one shared way. That keeps the error-reporting name and the log message consistent, and a future change to failure handling has to be made only once.

Right now `LibraryListViewModel<Record>::load` and `syncItemsIfDue` each handle a failed future by calling `ErrorReporting::report` with `LibraryKind<Record>::listFailureName`. Each then calls `logFailure` on `AppLoggers::sync()` with `listFailureMessage`. The two pairs of calls are identical. The only difference is what happens after them: load finishes the promise and returns early, and sync skips `RefreshThrottle::markRefreshed`. Because the code is duplicated, the two paths can drift apart. For example, someone might change the logger or add context in one place and forget the other.

I'll pull the pair into a small file-local template function parameterized on `Record`, placed next to `findContainer` and `syncTracks`, and call it from both lambdas. I considered a member function, but it needs no instance state, and the file already uses free templates for helpers like these. Each caller keeps its own control flow, so `promise->finish()`, the early return in load, and the throttle-marking branch in sync all stay exactly as they are. Behavior should not change: the same name, message and logger are used for every record kind. A test should check that a failed read and a failed sync each produce one report and one log entry with the kind's failure name and message, and that a failed sync does not mark the refresh throttle.